The test sources are not formatted in one consistent way. Several lines in the bad-input tests run past the line length the rest of the project uses: the calls that launch the reader and a range-for over awkward file names. Trailing comments on struct members are lined up with extra spaces rather than a single fixed gap. The sibling test files have the same drift. I want these tests brought to the project's usual formatting so a formatter check passes and future changes show only real edits. No test may change what it does.

Right now this file builds the reader's launch options with hand-aligned braced initialisers that run well past a hundred columns. The range-for over the awkward file names in AwkwardDirectoriesAreListed is also one long line. The trailing comments on the members of outcome, extras and the font case struct are padded so the comment columns line up. That padding is what an automatic formatter trims, though it keeps consecutive comments aligned. Other test files drifted the same way: one-line helper functions are written across four lines, and long boolean conditions and parameter lists overflow. So this is probably a whole-project reformat and not a local fix, and every test source needs the same treatment.

The cause is simply that the files do not match the formatter's output. I will reformat rather than restyle by taste. Each long launch call becomes the assignment target on one line, then launch on the next, with the braced options one element per line. That way the directory, the arguments, the environment pairs, the as_nobody flag and argv0 each stand alone and stay in the same order. I considered shortening lines by pulling the environment list into a local variable. But that changes the code's shape, and it would make the reformat harder to review as purely cosmetic, so I keep every expression as it is.

The edge cases are the places where a formatter could change meaning, or where I could slip while checking its output. String literals with escapes such as the names with \xe9, \xff\xfe and embedded newlines must stay whole and byte-identical. The range-for may only break after the colon, never inside a literal. The braced launch options are positional, so their element order must not move. In DocumentsOpenWithoutBlockingAndStreamsYieldToAQuit the trailing false is the as_nobody field and must stay last. Comment text itself, such as "null: no font.bmp at all", stays word for word. Only the spacing before the slashes shrinks, to two spaces before the longest member's comment.

Beyond this file, the process test, the shared helpers, the window tests and the ARM emulation tests need the same pass. In those, short functions like exited_cleanly and press collapse onto one line, and long conditions break after an operator. The argument lists of reader_peak_mib and expect_same_frames wrap with their continuation aligned. I will apply the formatter to all of them together, so the style agrees across the tree.

No new test is needed, because nothing observable changes. What pins this down is that the project still compiles without new warnings and the existing suites behave as before. Running the formatter over these files again should then report no further edits. I will also read the reformatted literals and initialisers once by eye to confirm that no token moved.